The typed caption-drag tests repeat the same setup in each test: create the frame, place it at (70, 45) with size 420 x 300, show it, activate it, wait until it is exposed and active, and then pause so that late placement messages from the window manager can settle. Every new drag test copies this block, and a change to the timing or the geometry would have to be made in every copy. I want that setup written once and shared by the drag tests. The tests must behave exactly as they do now, and must still fail clearly when the window cannot be shown.

Right now TheGrabbedPointStaysUnderThePointer and AQuickDragReleasedBeforeTheWindowManagerTakesIt each build a TypeParam window and run the same sequence. They call FormCreate, setGeometry(70, 45, 420, 300), show and activateWindow. Then they ASSERT_TRUE on qWaitForWindowExposed and on qWaitForWindowActive with kWindowSystemTimeoutMs, and finish with qWait(200). The two copies are word for word the same. Every test added to this suite would make one more copy.

I'll move the sequence into a free inline function that takes a vrn::skin::TSkinnedFrame&. The test bodies are typed lambdas, so this should work as long as each TypeParam derives from TSkinnedFrame, which I still need to check for every type in the suite. A fixture member doesn't suit this case, because the window is a local that lives inside the lambda passed to WithAndWithoutWindowManager. ASSERT_TRUE returns early from the function it is written in, and the function would also need to be void, which makes it a poor fit for a helper. So the helper returns bool, with false when either wait fails, and the caller wraps the call in ASSERT_TRUE. That keeps the early exit inside the lambda, as it is now. The cost is that the message no longer says which of the two waits failed. Calling both waits in one short-circuit condition keeps the order they run in today: the active wait only runs if the exposed wait succeeded.

Nothing else needs to change, as long as the tests keep their own use of w.pos() and mapToGlobal after the setup. The existing tests check the behaviour unchanged. No new test is needed, only a check that both typed suites still pass, with and without the window manager.